The test binary cannot take a picture of the screen. Tests that run the program on their own X server need to see what it actually displays, for example a read-error message appearing over the main window. Without a screenshot tool, those checks cannot be made or debugged.

Today main in this test runner only handles the gtest arguments, plus its own --gtest_list_tests check, and skips the GUI tests when DISPLAY is empty. The tests that start the program on a private X server need an image of that screen. Rather than depend on an external grabber that may be missing from the machine, I can let this binary do it. When it is called with exactly two arguments, "--screenshot" and a path, it forces the xcb platform, builds a QGuiApplication, and saves primaryScreen()->grabWindow(0) to the path. The exit code is 0 if the save works and 1 if it fails.

This mode runs before any gtest setup, so normal runs stay as they are. I need QGuiApplication, QPixmap and QScreen for it. The path goes through fromLocal8Bit so non-ASCII names survive. A test should check that the file gets written, and that the main window, now shown before startUp, appears under the error box.